Every Live update currently re-discovers the renderer from scratch. It lists every running Tavrin instance, which costs a round trip to each known port, and then unloads the live library when the link closes. During a session the renderer that received the last stream is nearly always still the right one. Each update should first check whether that renderer still holds the scene and use it directly, falling back to the full listing only when it does not. The library should stay loaded across a session's updates. When a later update finds no suitable renderer, the user should get a clear message saying that none is running.

Today `establish_link` gets the query api, reaps launched renderers, lists every instance and calls `choose_instance`. If nothing fits, it launches a renderer up to `kMaxLaunches` times. `close()` always calls `services_.unload()`. The Live session suppresses launching for later updates by building the factory with services whose `launch` returns an empty `LaunchedRenderer`. That path then fails with the generic launch message, which misleads the user when the real situation is that the renderer has quit. Nothing is carried between updates, so every update pays for the full listing and also reloads the library.

I want the factory to accept a known instance and ask it alone. I select it by process id with `select_instance`, read `scene_xml`, parse it with `parse_guarded`, and look for the model set with `find_model_set`. The depth argument is 4 when the version is above 6 and 3 otherwise. Once the selection succeeds, I always call `end_selection` before deciding. If the known instance holds the scene and `connect_to` succeeds, I mark the scene found, record the port and the instance, and skip listing entirely.

In every other case I fall back to the normal choice:
- the known instance is absent (version 0),
- it has no port,
- the scene name is empty,
- the selection fails,
- it holds another scene,
- the connect fails.

Launching becomes a flag on the factory instead of a doctored services object. When the flag is off and no instance is chosen, I fail early with a new `kNoInstance` text. Keeping the library is also a flag. The session will then own the final unload when it ends. After any successful choice, I store the chosen instance as `instance_`, but only when its port is at least 1. That way a port-less listing never becomes the known instance next time.

The session side has to feed `instance()` back in as the known renderer, remember that it holds the library, and unload it in its end path. Its `withoutLaunch` helper goes away. I considered skipping the scene check and connecting straight to the known port. The renderer may have loaded another scene since the last update, though, so sending there blindly would overwrite the wrong scene. One query round trip is still far cheaper than listing every port.

Tests should cover three cases:
- The known instance holds the scene: zero list calls, the connection goes to its port, and the scene is found.
- The known instance is gone: one list call, and the holder elsewhere is taken.
- The known instance holds another scene: same fallback as when it is gone.

In all three, open selections should be back to zero, and `close()` with keep-library set should cause no unloads.